Two save-dialog tests each build the same test picture inline: a 468 by 60 single-colour JPEG written into the temporary folder. Each repeats the registration check for the JPEG class, the bitmap fill and the write. The only difference between them is the colour. The duplication makes the tests harder to read and leaves room for the copies to drift apart. I want the banner creation to live in one place that both tests use. The tests must still produce the same images and keep their current behaviour and assertions.

Today, both the picture-pane test and the preview-window test start with the same steps. They register TJPEGImage if TPicture::FindClass does not already know it. Then they fill a TBitmap at 468 by 60 with a colour, copy it into a TJPEGImage, and write it to folder / "banner.jpg". The only varying input is the colour: one test uses RGB(200, 30, 30) and the other RGB(30, 200, 30). Six or so lines of setup sit in front of what each test is actually about.

I'll pull this into a small helper in the file's anonymous namespace, next to the existing dialog-driving helper. It takes the target path and a COLORREF. The registration check moves inside it, so a caller can't forget it and the helper stays safe to call twice. The check is idempotent because it only registers when FindClass returns nothing. I'm keeping the path as a parameter rather than building it from the TempFolder inside the helper. That keeps the file name visible at the call site, where the tests probably refer to "banner.jpg" again when selecting it. The parameter is a const std::string reference. Since `folder / "banner.jpg"` is already passed to WriteToFile, it presumably yields something convertible to a string, but I should confirm that it binds cleanly. The fixed 468 by 60 size goes in a comment on the helper, since the pane test likely checks the size it reports.

No production code changes. The tests themselves are the check. Both should still pass unchanged, with the pane showing the picture and its dimensions and the preview window opening a copy. No new test is needed beyond confirming that the two call sites behave exactly as before.